The two DecodePng overloads, one loading from a file path and one from an in-memory byte span, each carry their own identical copy of the code that moves stb's decoded RGBA pixels into an Image and frees the buffer. Any fix to one copy can be missed in the other. Remove the duplication so both overloads share one handling path, with no change in behaviour for callers.

Right now each DecodePng overload calls its own stb loader, stbi_load for the path version and stbi_load_from_memory for the span version, always asking for 4 channels. Each then repeats the same tail. It returns false on a null pixel pointer. Otherwise it sets out.width and out.height, copies width*height*4 bytes into out.rgba using a size_t multiply, calls stbi_image_free, and returns true. The loaders differ, but everything after them is identical. I'll move that shared tail into a helper in an anonymous namespace inside platform, so it stays private to this file and leaves the public interface alone. It takes the stb pointer, width, height, and the output Image. Each overload keeps its own loader call and returns the helper's result. I'm not merging the overloads further, for example by reading the file into memory and sending it through the span path, because that would change how the file is read for no gain.

Ownership needs care. The helper frees the buffer on success and does nothing on null, which matches the current behaviour. I'll say that in a comment so no caller frees it a second time. Anything the span overload does before decoding, such as its early checks, stays where it is. Tests should confirm that both overloads fill width, height and rgba the same way for a valid PNG and return false for bad input.